The test that checks which sound names are refused is a table of names with a "played" flag, so the refused and the accepted names are mixed together. Its final check on the dropped file also depends silently on that entry being last in the table. I want the test to state plainly which names must never reach the sound device and which must play. It should also check the full-path case on its own, so the test reads as the rule it guards.

Right now NamesThatWouldLeaveTheSoundsFolderAreRefused builds an array of structs holding a file and a bool. It clears device.calls before each PlaySound and compares whether anything was recorded against the flag. After the loop it reads device.calls.at(2) and expects the dropped path. That check only works because "/home/user/Music/dropped.wav" happens to be the final row, which a reader cannot see from the table. The same table-of-flags shape is being dropped in other tests too, in favour of separate "found" and "missing" style loops.

I'll loop only over the refused names: escapes with "..", a subfolder, the bare folder, and the empty string. After each one I'll expect device.calls to stay empty, with the name in the failure message. I don't clear between them, because nothing should ever be recorded. The drawback is that if one name leaks, the later ones fail too, but the first message still names the culprit. Then I play "SOUNDS\\a b.WAV" and expect the device to be used, which checks that a space in the name is fine. I clear before playing the dropped full path, so the check on calls.at(2) clearly belongs to that file.